Recording a driver session costs too much per tick when the driver's answers are at their largest. Every tick, the writer searches the whole answer table for each request, compares each answer with the previous one a byte at a time, and runs the compressor at its default level. At the largest sizes that work can rival the refresh being recorded, so recording slows what it records. Recording should stay cheap next to the refresh it records. The recorded content must not change; only the time spent producing it should go down.

Today each Exchange calls table_.Find(code, in, inSize) to map a request to its key, whatever was asked before. PutPatch then walks the whole answer and calls the differs lambda at every index, even across long stretches that match the stored bytes. Each finished session frame goes through deflate, which Open sets up with Z_DEFAULT_COMPRESSION. All three costs grow with the answer size and the number of requests, and all three run on every tick.

The cheapest gain is in how a tick is shaped. A tick almost always repeats the previous one: the same requests in the same order. So I keep the keys of the current session in order_, filled in Exchange once the id is known. At EndSession it becomes previousOrder_. On the next tick, before calling Find, I try the key that sat at the same position last time. The guess counts only if that answer's code and input size match and the input bytes compare equal with memcmp (or the input is empty). Otherwise I fall back to Find. So a wrong guess costs one compare and never changes which key is chosen. A full per-request cache or a better hash inside the table could also work, but that touches the table for something that position alone mostly settles.

A few details matter. I swap the orders only when order_ is non-empty, so a session that asked nothing does not erase the useful order. BeginSession clears order_, and the swap leaves the old contents there to be cleared. Open clears previousOrder_ together with table_.Clear(), so a stale id can never point into a new table. The bound check, exchanges_ <= previousOrder_.size(), covers a tick that asks more than the last one. That check runs after exchanges_ is incremented, so index exchanges_ - 1 is valid. The size of previousOrder_ is bounded because it only ever holds one session's keys, and each session stops at RecordStream::MaxExchanges.

In PutPatch, I first work out common, the length both answers share. When the byte at i lies inside common and equals the stored byte, std::mismatch jumps i to the next differing byte, or to common, at library speed. Past common, the old per-byte differs check still runs against zero. The run-joining loop over RunJoin and the patch_.size() < count cutoff do not change, so the patches should be identical. I need to check that after the jump, i >= count falls through to continue, and that landing exactly on common with an equal byte still continues cleanly.

Then there is the compressor level. The stream is already mostly changed runs and key references, so the default level probably gains little over Z_BEST_SPEED and costs much more CPU. Switching levels makes the files somewhat larger but keeps them readable by any inflate. The new members order_ and previousOrder_ go in the class next to the other scratch buffers.

Tests should show that the decoded content of a recording is unchanged when ticks repeat exactly, when requests come in a different order, when a tick asks more or fewer requests than the last one, when a tick asks nothing between two that do, and after reopening. For patches, they should cover answers that grow, answers that shrink, differences at the first and last byte, a difference exactly at the old length, and answers that are fully equal. The patch bytes should match what the byte-by-byte scan produced.